When the program cannot use its lock file, it prints the reason only to standard error and exits. A user who starts it from a desktop launcher has no terminal, so the program seems to do nothing. The failure and its reason should also appear in an error box the user can see, and an ending signal should dismiss that box.

Right now RunProgram checks globals.Environ().LockFailed(). If it is set, it writes the program file name and LockError() to stderr with fprintf and returns 1. That message reaches someone running the program from a script or a shell. A desktop launcher has no terminal, so the message goes nowhere and the program appears to quit silently. I want to build the text once, as the program name plus "cannot start:", the lock error and a closing full stop. I still write that text to stderr so scripts keep their output. Then I show it with plat::ShowMessageBox, using MB_OK and MB_ICONERROR, with the program file name as the title. I exit with 1 as before.

I also want the box to close on an ending signal. It comes after the TerminationPipe is set up, but whether ShowMessageBox watches that pipe still needs a look. I keep the second-instance path as it is: it stays silent, since only a lock we cannot use counts as a failure. A test should pin down two things. A lock failure produces the combined message on stderr and exit code 1. A normal second instance shows no box.